The rates panel puts four of its percentage rows together the same way: interest rate, loan fee, one-time bank fee and loan handling charge. Each one creates a number box, labels it, and drops a unit caption into the third column, all written out by hand. The "%ของยอดขอกู้" caption literal also appears twice. This repetition makes it easy for one row to drift from the others, for example a wrong row index on the unit label. I want these rows built one consistent way and the shared unit text written once. Nothing should change on screen.

In RatesPanel::build, each of the four rate rows repeats the same three steps. It creates the box with numberBox(panel, objectName), passes it to labelledRow with a grid row and a Thai caption, and then calls grid->addWidget(captionLabel(unit, panel), row, 2). The row number appears twice per row, once for labelledRow and once for addWidget. The "%ของยอดขอกู้" string is spelled out for both row 3 and row 4. The penalty row at row 2 is different: its third column is an HBox layout built from r.percentCaption and other parts. The followRate row goes to column 4, so neither fits the pattern.

I'll add a small free helper next to spoken and datePicker. It takes the grid, the row, the caption, the already-created QLineEdit and the unit string. It calls labelledRow, places captionLabel(unit, box->parentWidget()) at column 2, and returns the box, so each assignment reads as a single line. I take the box as an argument rather than building it inside the helper, so numberBox stays where the object names like u"T_57" are visible. That also leaves room for a different box factory later. The label's parent comes from box->parentWidget(). For these boxes that is panel, so the caption keeps the same parent it has today, assuming numberBox parents its box to the widget it is given, which I still want to confirm. I'll keep the "%ของยอดขอกู้" text in one local ofRequest and pass it to both one-time rows. I leave the penalty and follow rows as they are, because stretching the helper to cover a layout in column 2 or a different column offset would make it less clear than the code it replaces.

The edge case is row order. The helper calls labelledRow first and then adds the unit label, which matches the current order of insertion into the grid, so tab order and widget stacking should be unchanged. The row indices 0, 1, 3 and 4 and the object names T_57, T_58, T_71 and T_72 stay exactly the same. Nothing outside this function needs to change, since the helper has internal linkage like its neighbours, assuming they sit in an anonymous namespace, which I'll check.

For a test, I'd build the panel and check a few things for rows 0, 1, 3 and 4. Each row's column 2 should hold a label with the expected unit text. The r.interestRate, r.feeRate, r.feeOneRate and r.serviceOneRate pointers should match the widgets whose object names are T_57, T_58, T_71 and T_72. Each of those should sit in column 1 of its row, or wherever labelledRow puts it.